Several sources no longer match the layout the project's formatter produces. The fuzz harness's edge-value table, its table of named raster operations, and one pen record built from fuzz input are wrapped by hand, and other files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

In the fuzz harness, `number` draws from a `std::array` of edge values running from INT_MIN to INT_MAX. `rop` picks from `kNamed`, which lists SRCCOPY through MERGEPAINT, and case 7 of `call` builds a `gdi::LOGPEN` from a masked style, a width taken from `number`, and a colour. All three are wrapped in a style the formatter probably does not produce. When a braced list has to wrap, the formatter seems to align its elements into columns. When a short record fits on one continuation line, it breaks after the opening brace instead of packing the elements after it. So the fix is to take the formatter's output for each spot rather than hand-tune any wrapping. The same rewrap is needed in the blit tests, the raster pattern source and header, the `Hatch` enum, the bitmap drawing code and the pixel-reading declaration.

The only risk is changing meaning along with the whitespace. The elements of each array and each initializer stay identical and in the same order, so the deduced array types and sizes stay the same. For the pen record this matters more than it looks. A braced initializer evaluates left to right, so the calls that consume fuzz input must keep their order, or existing corpus entries would replay differently. Keeping the tokens exactly as they are guarantees this.

To check, the project should build cleanly, and running the formatter again over these files should change nothing. The existing blit and hatch tests should pass unchanged, and replaying the fuzz corpus should behave exactly as before.